When the match thread stops on a failure, such as a tick out of sequence or a digest that differs, a frame batch that arrives in the same frame is refused as a full queue. The match then ends showing "frames queue full" instead of the real reason. Later batches should be refused with the reason the thread stopped, so players see why the match ended.

Today `offer_frames` first rejects empty or oversized batches and callers that are not followers. Then it returns `Full` only when the queue has no room and the receiver is still alive. Once the thread has ended, a batch offered to it comes back as `FRAMES_QUEUE_FULL_TEXT`; the existing lockstep test pins exactly that. The failure reason sits in `error_`, but nothing here looks at it. If the link hands over a batch in the frame the thread dies, the session ends the match with that text and the real reason is lost.

I'll ask `error_->get()` for the reason right after the follower check and return it when one is there. The batch-shape and not-a-follower errors still come first, and the room check never sees a stopped thread. The session test takes the error and still expects the reason afterwards, so `get()` probably leaves the stored reason in place, but I should confirm that. `push_frames` should report the same reason, probably because it goes through `offer_frames`. The lockstep test should now expect `TICK_SEQUENCE_TEXT` from both calls. A session test should cover both an out-of-order frame and a divergence, each followed by a batch, and check that the status text is the thread's reason.